Three link cases resolve wrongly. When a document defines both "[foobar]" and "[foo bar]", the reference "[Foo Bar]" should go to "/spaced", the definition whose cleaned text it names, not to "/joined". An inline link with an empty title, such as [a](/x "" class=y), should still keep its attributes. Empty angle brackets, "<>", should count as an empty destination rather than no destination. Each of these quietly changes the output: a wrong target, lost attributes, or a link that is not recognised. The fixes need tests so the behaviour stays fixed.

The resolution table already covers a reference that matches only a cleaned key ("clean_key") and one that matches only a label key ("label_key"). It has no case where both keys are defined at once, so nothing decides which wins. The rule I want is that the cleaned key is tried first, and the label key only as a fallback. A document with "[foobar]: /joined" followed by "[foo bar]: /spaced" and the reference "[Foo Bar]" should give "/spaced". I put the label-key definition first so the test cannot pass just because the lookup takes the first definition it finds. Footnotes, citations and glossary entries should follow the same order, so their tests need matching cases.

For inline links, an empty quoted title is probably being treated as if no title were present. The part reader then likely stops before the attributes. I'll add a test built on a hand-made document that calls cvl_inline_link_parts on the parenthesis span of [a](/x "" class=y). It should expect url "/x", title "" (an empty string, not null) and attributes "class=y". The test frees all three strings.

In cvl_link_destination, "<>" should give an empty string, and the end position should land just past the closing bracket, which is 2 for "<> x". The existing test already checks that leading spaces with no end pointer give null. The new assertion must keep "no destination" (null) distinct from "empty destination" (""), so the fix cannot just treat any empty result as a failure. I'll add all three assertions to the existing link tests rather than creating a new file. The neighbouring fixes still need their own checks elsewhere: the colon check for definition lines, captions for later tables, and the Unicode ranges of the combining marks.